The collaboration envelope is gaining a way to be bound to the receiver's program version, and a receiving agent's mailbox has to be checked against that version and the run invocation that the envelope drives. Today the shared test helpers can build links and valid envelopes but nothing on the program side. Each test that needs a program version, a mirroring invocation, or a mailbox holding an accepted link would have to build these by hand. Common fixtures are wanted so the new binding and delivery tests stay short and consistent.

The shared testing header currently offers helpers such as `valid_spec` and `valid_envelope` in `zelvatro::a2a::testing`. Tests for binding an envelope to a `program::ProgramVersion`, where the version's owner must match the receiver owner scope, need a version, an invocation that matches the envelope, and a mailbox that has already accepted a link. I am adding these to the same header in a second namespace block, with their own includes for the mailbox, invocation and version headers. That keeps the existing helpers where they are.

`make_version` builds a version through `ProgramVersion::create` with a `PolicySnapshot` and a small budget ceiling (5000 ms wall time, 10 core steps). Owner, name, capabilities and effects have defaults ("owner-b", "reviewer", "cap.read", "effect.notify"), so a test can pass a different owner to hit the owner-mismatch error. `invocation_for` copies the receiver scope, agent, run id, payload, sequence, idempotency key and correlation id from the envelope, uses `version.id()` as the program version id, and sets a wall time of 1000 ms, which is below the ceiling. Only the first artifact becomes the invocation's artifact reference. An envelope with no artifacts leaves that field unset. The name `invocation_for` suggests the invocation is meant to be compared against what delivery produces.

`mailbox_with_link` returns a mailbox for owner-b/agent-b that has accepted `CollaborationLink::create(valid_spec())` with "consent-token". Tests built on these helpers should pin down that binding fails when the version owner differs from the receiver owner, that rebinding is allowed, and that the bound envelope lines up with `invocation_for`.